The console's "Save To" writes the traffic list to a file, but it gives no sign that it is working while the text is gathered. The entries should pass through RichTextBox1 while a wait pointer is shown, and the normal pointer should come back afterwards. Each entry still ends with CR LF, so the saved file stays the same. The test should check this behaviour.

Today "Save To" on the console form takes the lines of lstResults, ends each one with CR LF and saves them through SaveTextAs. That function asks for a path, confirms it in the "Save As..." box and writes the file. Nothing shows the user that work is going on. I want to split the path-and-confirm part out of SaveTextAs into ConfirmSavePath. Then the form can get the path first and only afterwards, under an override wait cursor, fill RichTextBox1 with the entries and write. A cancelled dialog or a missing folder should return early, before any busy pointer is set.

In saveTraffic I connect to the textChanged signal of RichTextBox1 and record the override cursor's shape each time it fires. The test pins down three things: the text changes exactly once, it does so under Qt::WaitCursor, and no override cursor remains after the click. The saved bytes must still be "SD: F2 00 \r\nRD: 06\r\n\r\n". The empty-list case still gives an empty file, and the cancel case still does nothing.